The page-tidying library still needs the program's whole per-run object and a string console to tidy a page, even though it prints nothing. This ties the API to console and reporting code that belongs to the command-line side. Its failure messages ("couldn't read …", "couldn't write …", the unbalanced-quotes hint, the lengthy-stamp text) are also written out by hand in the library, so they can drift from what the program reports for the same failure. The library should depend only on the run's settings and the carried state, and take its page messages from the same error table the program uses.

Today `Tidier::State` owns a `StringConsole` and a `Run` built on it. `tidy_stream` takes that `Run&` and the console, which it marks `[[maybe_unused]]`. It reads options, block size and clock from the run. It copies `after_newline` and `crlf_collapse_active` out of the run into a `CarriedState`, then writes them back one field at a time. The console is a dead weight. The run makes this file include `core/console.h`, `core/report.h` and `core/run.h`, which keeps the API bound to program-side machinery as report code moves toward `cli/`.

The inputs the passes really use are the settings (options, block size, clock) and the state carried between pages. So `tidy_stream` and `tidy_settled` should take a `const RunSettings&` and a `CarriedState&`, and the state should hold those two things besides its settle flag. The carried state is then copied in and handed back as one value. In the stamp-unended case it must still be left untouched, and I keep that branch as it is.

For messages, I won't keep the hand-written strings. The program already describes failures through an `Error` with an `ErrorKind` and a path, rendered by `error_message`. I map each `PageError` onto that table, naming `kPageName` as the path. `kUnbalancedQuotes`, `kVeryLengthy` and `kReadFailed` map to their own kinds. Everything else falls to `kCannotWrite`. That covers `kWriteFailed`, plus `kNone` and `kUnsettled`, which shouldn't reach the mapping through this path. `kUnsettled` only arises for a settled page, which the program never produces, so it has no program-side kind. I keep the `fail` overload that takes an explicit message for failures the library alone reports. The mapping goes in the shared header so the program's one-step path can build the same `Error` for a real file path. That caller, and anything else still passing a `Run` and console to `tidy_stream`, needs updating. I should check whether the table's text matches the old strings exactly, especially the "(try -d option)" hint and what `unended_stamp_message()` produced.

`tidy_settled` currently moves the run's clock out, installs a fixed-time clock, and restores the original through a small RAII struct. With `const RunSettings&` that is no longer possible or needed. I copy the settings into a local, read the real clock once, and give the copy a lambda returning that instant. The caller's clock is never touched, so nothing needs restoring on any exit path. The cost is copying a `std::function` and the options once per settled page, which is negligible. Each round resets `carried` to the starting state before calling `tidy_stream`, so the state handed back is whatever the last round left.

The smaller helpers follow the same pattern. `stripped_whole`, `lines_wanted_up_front` and `stream_both_passes` take `RunSettings` instead of `Run`, and `fail_read` goes away in favour of `fail(result, PageError::kReadFailed)`. The header drops the console and run includes for `core/carried_state.h`, `core/errors.h`, `core/settings.h` and `platform/byte_io.h`, and its comment no longer speaks of handing state back to a run.

Tests should check that each `PageError` yields the message the program prints for the matching kind with the page name. They should also check that carried state flows correctly from one `Tidier::tidy` call to the next, and is unchanged after a lengthy-stamp failure. For settled pages, every round should write the same stamp, and the caller's clock should still be in place afterwards.